The junkyard screen always says under its title that it shows "used parts of the car you chose on the lot", even when no car was chosen. In that case the shelves actually hold parts of the workshop's car, of the car last worked on, or nothing at all. The heading should say which of these the player is looking at. When there are no parts and no car, the count label should say so plainly instead of talking about "this car".

Today TCarLot::LeaveForJunkYard picks a parts bank in one of two ways. It uses the selected car's bank if FindPartsBank finds one. Otherwise it falls back to currentPartsBank, which may be null. It then calls TJunkYard::SetActive(bank) with only the bank, so the yard cannot tell why it got that bank. The line under the title is fixed text painted into the background, so it cannot change. I want the lot to work out the reason and pass it along with the bank. When the fallback bank's modelNumber matches the model of the mechanic's currentCar, it is the workshop car. When it doesn't match, the car was probably sold, so it is the last car worked on. When there is no bank at all, there is no car. SetActive takes this TYardChoice, forces NoCar whenever the bank is null, and sets headingLabel from a small Heading switch. The fixed text comes out of the background drawing so the heading is drawn only once. UpdateLabel also needs a case for an empty modelName with a yardCount of zero, giving "No car chosen, no parts to show."

The test should cover all four cases from the car lot: a chosen car, a car in the workshop, a car sold from the workshop, and no car ever. For each, it should check the yard's choice, the exact heading text, and that the heading's rect actually has pixels drawn in it.